Our tray application spends most of its life with the window hidden, yet it keeps the window, its OpenGL context and the display connection the whole time. The software OpenGL driver alone holds a few hundred megabytes. Starting the application also fails outright when there is no display. Hiding should let these resources go, and showing should bring the window back with the same dialogs, widget state and fonts. With no display or no OpenGL, the tray, timers and background tasks should keep running without a window. Older drivers and remote displays that offer only OpenGL 2.1 should also get a window.

Right now `Application::Create` calls `glfwInit` and fails with "window system: …" when that does not work, so there is no application object at all without a display. `OpenWindow` makes the window hidden and immediately tries only OpenGL 3.0 with "#version 130". It also creates the ImGui context, starts both back-ends and builds the fonts. After that the window lives until the destructor. `Hide` only calls `glfwHideWindow`, so the display connection, the GL context and the driver stay resident. `Wake` is just `glfwPostEmptyEvent`, and `Run` blocks in `glfwWaitEvents`, so the loop cannot exist without GLFW.

I want the window to be a definition rather than an object. `DefineWindow` stores the title and size. `Show`, `Hide` and `RequestFocus` then only record intent in `show_wanted_` and `focus_wanted_` and call `Wake`, apart from `Show` restoring an iconified window. A new `syncWindow`, called at the top of each loop turn, makes or releases the window to match. Doing the work there rather than inside `Show`/`Hide` matters: a hide triggered from an input handler or from inside a frame would otherwise destroy the window under ImGui's GLFW callbacks.

Destroying only the window while keeping GLFW initialised would leave the driver loaded, and the driver is most of the memory. So `releaseWindow` also calls `glfwTerminate` and then `internal::ReturnFreeMemory`. The ImGui context, however, must survive across windows so that dialogs, entries and scroll positions persist. The destructor therefore destroys that context separately. Fonts are rebuilt only when they are not yet ready or `fonts_scale_` differs from the new scale, and the icon is kept in `icon_` and reapplied when a window is made. `SetIcon` guards against copying `icon_` onto itself.

Once GLFW is not initialised, `Wake` can no longer post events, yet other threads still call it. I'll guard a `glfw_live_` flag and a `woken_` flag with `mu_`, post the empty event only while GLFW is live, and notify a condition variable. When `glfw_up_` is false, `Run` waits on that condition variable, either indefinitely or until `wake_at`. `makeWindow` must clean up on every failure path. `renderer_up_` makes sure the back-ends are shut down only if they were started. A renderer failure also shuts down the GLFW back-end before releasing. The fallback list gains OpenGL 2.1 with "#version 120". On release, `forgetInput` clears held keys and buttons in both our tables and ImGui's IO, so nothing stays pressed in the next window. The last dumps are cleared so the text records are written again.

Callers change too. The application's start sequence and the UI gallery have to move from `OpenWindow` to `DefineWindow` plus `OnWindowFailed`/`OnWindowMade`. On failure `syncWindow` resets the wish flags, so a later `Show` tries again. The gallery should quit with a non-zero status on failure. The header comments need updating, and `MakeTimes` records where making the window spent its time so the start trace can log it. Each platform needs a `ReturnFreeMemory`. The icon glyph ranges move to `internal::IconGlyphRanges()` instead of a fixed range in `buildFonts`.

Tests should pin down several things. `Create` must succeed without a display. Show/hide/show cycles should increase `WindowsMade`, and `WindowMade` should be false after a hide once the loop has turned. ImGui state, such as an open dialog, must survive the cycle. A `Wake` from another thread must unblock the loop while no window exists. A failed make must invoke the failure callback exactly once and leave the loop running. Finally, no key should still be down in a newly made window.